After I click a tool on the floating palette, the keyboard stops working for the workspace. The arrow and Alt keys no longer steer the tools, and I have to click back into the main window first. A palette click should leave the keys with the workspace, and the tool accelerators and Ctrl+Z should answer wherever the keyboard is.

Right now the palette is a frameless Qt::Tool window that can take focus. `MainWindow::createPalette` calls `installShortcuts(this)`, and the palette constructor calls it again for itself. That gives each window its own copies of the accelerators and Ctrl+Z at the default window scope. The key handling in `eventFilter` only runs when the watched widget's `window()` is the main window. So once a palette click activates the palette, arrow keys land there and `workspace_->handleKey` never sees them.

I'll have the palette refuse focus, and I'll have it report a button click so the main window can call `activateWindow()` and put focus back on `workspace_`. A platform may still hand the palette keys now and then, so the filter should also accept the palette as the target. The `QComboBox` exclusion and the `workspace_` null check stay. Instead of duplicating the shortcuts per window, I'll make them application-wide and owned by the palette, so one key press maps to one `pressButton`. F1 stays scoped to the palette, because the main window has its own F1 and a global copy would probably clash with it. I still need to check how application shortcuts behave while a modal dialog is open.

A test should click a palette button, press an arrow key, and see the workspace handle it. It should also check that each accelerator fires exactly once whichever window is in front.